The Insert Data dialog's modes are plain integer constants in a namespace. Any int can be passed where a mode is expected, and a mode can be mixed up with the numeric fields beside it in a request. I want the mode to be a distinct type so the compiler rejects misuse. Every caller, test and screenshot driver should keep building and behaving as before.

Right now `askmode` is a namespace of `constexpr int` values 0 to 8. `AskValueRequest::askMode` is an `int`, and `prefillText` takes an `int`. Nothing stops a caller from passing a raw number or another integer field. The request is brace-initialised with several numeric members in a row, such as maximum, default value and minimum, so an argument shifted out of order would still compile. I'll turn it into a scoped enum, `enum class AskMode : int`, and keep the same numeric values. The header comments refer to modes by number ("edit hex (6 to 8)"), and any code that still relies on those numbers needs an explicit conversion. A scoped enum also stops implicit conversion to int, which a plain enum would not.

Every `askmode::X` spelling has to become `AskMode::X`. That covers this screenshot driver, the form tests and the rules tests, including the `Row` struct's mode field. Implementation code that switches on or compares modes probably needs a look too. Any place that builds a hex mode from a digit count by arithmetic needs a typed replacement; a `hexAskMode(digits, edit)` helper fits. The existing tests already pin the behaviour for each mode, so they should pass unchanged apart from the spelling and the `Row` mode field's type.